The SMTP Authentication dialog shows its Account Name and Password fields as a bare form with no frame or heading around them. It should present both fields inside a titled "Logon Information" group, with the OK/Cancel buttons below it. This makes the dialog look like the classic login dialog users expect, and it makes the grouping clear. Labels, masking, length limits and buttons should all stay as they are.

Today CSmtpAuthDlg builds a QFormLayout holding the "Account Name" and "Password" rows, each label set as buddy of its line edit. It adds that layout straight into the outer QVBoxLayout, above the button box. Nothing in the widget tree marks the two fields as a unit, so there is no group frame or title. The fix is to create a QGroupBox titled "Logon Information" and give it the form layout as its own layout, so the labels and edits are reparented into the group. The outer layout then adds the group as a widget instead of adding the form as a layout. I could wrap the form in a plain QFrame plus a separate heading label, but a group box gives the titled frame directly and is easy to find through findChildren. This needs the QGroupBox include. The echo mode, the kSmtpAuthMaxChars limit and the minimum width stay untouched.

A test should build the dialog and check several things. The window title must read "SMTP Authentication". There must be exactly one QGroupBox, titled "Logon Information", and it must contain both line edits, each capped at 255 characters. Each field needs its label as buddy inside the group. The password must use Password echo mode. The push buttons must be "OK" and "&Cancel". The test file needs the QGroupBox include and the dialogs header.